The game's icon comes only at one fixed size, 96 pixels, with hard aliased edges. The desktop icon files and the window icon need crisp, smoothed versions at many sizes (16 up to 256) on a transparent background. Drawing the icon must not disturb a running game's state.

Today DrawIcon fills a caller's Raster at kIconSize (96). It builds a MainFrm form with stub keys, sound and clock and a seeded Pcg32, then draws a slanted green vehicle. WithTransparentBackground then flood-clears the background that touches the edges and keeps enclosed black opaque. The result is a single size with jagged edges. SdlGame::SetIcon uses it at 96 with ABGR8888. Nearest-neighbour rescaling of that picture would look poor at 16 and waste detail at 256. The drawing also goes through shared geometry state such as Module1::Contact, so calling it mid-game could clobber that state.

So I want DrawIcon(size) to return an IconImage (size plus straight-alpha RGBA), with size clamped to 1–1024. Inside it, a ScaledSurface replays the game's drawing at an odd integer multiple of a 96-pixel design canvas. Pen widths and flood-fill seeds are scaled with it. The big raster is then box-filtered down to the target size using per-cell overlap, with coverage turned into alpha. This gives smooth edges without redrawing the vehicle by hand. I need to save Module1::Contact and restore it afterwards. A NoRandom source keeps the output deterministic. SetIcon should ask for 64 pixels and use SDL_PIXELFORMAT_RGBA32. Tests should check several sizes for clear corners, an opaque pure-green centre, some partially transparent pixels and at least a fifth of pixels clear. They should also check that the contact state survives and that repeated draws give identical output.